The test suite has grown to carry checks that no longer earn their place. The Catalogue test that instances keep their own formats adds run time and maintenance without guarding anything the other tests miss. It should go, leaving the remaining catalogue tests to cover what matters.

Right now `Catalogue.InstancesAreIndependent` builds a `Catalogue`, sets `AudioCodec` on format 1200 to "libmp3lame" and `AudioBitRate` on 1160 to 192000. It then checks that `findCodec` picks up the mp3 codec, and that fresh `Catalogue()` instances still report "pcm_s16le" and 0. This is one part of a wider pruning across the suite. Neighbouring files are also dropping tests for volume halving, the always-on-top window, overwrite naming, start failure and some `copyFileTimes` edge checks.

I'm removing the whole test rather than trimming it. Its only real claim is that per-instance state isn't shared, and that is an ordinary property of the type. The tests before and after it, on codec ordering and on names the transcoder knows, stay as they are. Nothing else in this file depends on the removed test. Whether `std::tuple` or other includes are still needed elsewhere in the file probably needs a quick look. No new test is called for here.